"Capture data" in Pluvora Explorer reaches into the main window's own controls: it holds a pointer to the main window and writes the page's text into the input panel (`Memo1`), the name into the file-name box (`Edit1`), and picks a template in `ComboBox2` for known sites. The explorer can't be used or tested without those controls, and any rename in the main window breaks it silently. The explorer class also has an opaque name. The explorer should only report what it captured. The main window should decide how that becomes new input. The user-visible result must stay the same.

Today the explorer's setup carries a `mainWindow` widget, and through a capture-target helper the explorer finds the main window's `Memo1`, `Edit1` and `ComboBox2` and fills them itself. It also runs its own `detectdataSource()` to choose a template from the page's address. So the explorer knows the main window's internals by object name. The main window knows nothing about the capture; it only keeps a `QPointer` to the one explorer and deletes it in its destructor. That reversed dependency is the real problem. The class name `TformWeb` only adds to the confusion.

My plan is to turn capture into a signal. The explorer emits `captured(text, title, source)`: the page text, the page title (or the address box's text when the page is untitled), and the address box's text. It emits only for a page with a body, and then it closes. The main window connects a private `takeCapturedPage` when it creates the explorer. That handler fills the input and the file-name box and calls a `detectdataSource(address)` that now lives on the main window and takes the address as an argument, because it no longer has the explorer's address box to read. I prefer this to keeping a narrower capture-target interface injected into the explorer. A signal leaves the explorer with no knowledge of its listener, and the template logic sits next to `ComboBox2`, which it drives. While renaming I'll call the class `ExplorerWindow` and fix every use: the forward declaration, `explorer()`, `mExplorer`, the includes, the test fixture's `QPointer`, the `findChildren` check in the single-explorer test, and the test's call to the static `browserAddress`. I'll also document each slot in the header.

Template application is tangled in a similar way. `ComboBox2CloseUp` currently looks at its sender to decide whether to apply the shown template or the last session's. I'll make it apply only the shown template. "Retrieve last session template" will go through `retrieveLastSessionTemplate` on its own, so detecting a data source can apply a template without faking a sender. I still need to check that every caller of `ComboBox2CloseUp` and every menu connection matches this.

Edge cases. The explorer closes right after emitting, so the handler must copy what it needs and must not touch the explorer afterward. `mExplorerOpen` must still clear through `closed()`. An untitled page still has to produce a usable name. An address that matches no known service must leave the template alone.

Tests should pin down these things:
- Capturing a page fills the input panel and the file-name box with the page's title, or the address box's text when the page is untitled.
- A known data service's address selects its template, and an unknown address leaves the template alone.
- The explorer closes after a capture.
- A second click on the explorer button still brings back the same single explorer.